Saving a title to the history takes two separate writes to the settings file: the title, then the index. If the program dies or a write fails between them, the new title sits there without its index and shows as the oldest entry. Several keys of one section should be saved together, so that either all of them land or none do.

Today, `IniFile::write` loads the lines and either replaces the key's line in its section or inserts the key after the section's last non-blank line, creating the section first if it is missing. Then it calls `store`, so every key costs its own replacement of the file. `rememberTitle` calls `WriteString` for the title and then `WriteInt` for "Index", and that leaves a window between the two where only the title exists. Rather than add transaction state to the class, I'll give `IniFile` a second `write` overload that takes the section and a vector of key/value pairs. It loads once, applies every pair to the in-memory lines, and calls `store` once. I'll move the body of the single-key edit into a static `setKey` that works on the lines and never stores. The old `write` then becomes a one-entry call to the new overload. The header needs `<utility>` for the pair alias.

Edge cases follow from applying the pairs in order. A missing section is created by the first pair, and the pairs after it find that section. A later key that matches an earlier one under `isKeyLine` replaces that earlier line, and the test expects "P=7" to take the place of "p=5". An empty vector just stores the file unchanged. `CProfile` needs a `WriteStrings` wrapper, and `rememberTitle` will pass the index through `std::to_string`. I still need to check that this matches how `WriteInt` formats it. The test should pin down the exact file text after a multi-key write into a new section, including that case-folded replacement.